When the server reaches its idle limit, a request file it couldn't open since the last pause is dropped without a second look. The file may have become readable meanwhile, for example during a long action or a clock jump. It is then left unanswered. Readable requests should always be answered before the idle end.

Today runServer keeps files it couldn't open in `unopened` and only looks at them again after the next 100 ms pause. When a search finds nothing and idle exceeds kServerIdleLimitMs, it deletes the ready file and returns at once. So a request that failed to open just before the limit, and became readable in the meantime, is never served. That breaks the promise that nothing readable is left unanswered at the idle end. My fix is a single extra pass at the limit: if `unopened` is non-empty, clear it and search again, guarded by a flag so it happens once. The flag is reset after each pause and after each served request. I am not pausing again, because that would push the idle end further past the limit.

The extra pass adds one search between pauses, so the no-busy-loop invariant in the simulation has to allow two searches plus answers plus unopenable files. Its header comment changes too. In the open-waits test, the case where the file never opens now ends with one more attempt. That final attempt shares the previous pause index, and the test should pin exactly that.